A terminal that joins the network late starts its order counter at 0, because that counter is never stored. It then hands out order numbers that clash with numbers already given out. The joiner should learn the current order count in its initial catch-up, and the other terminals should not receive that answer again.

When a client joins, SendAllThrough sends it the state it needs: users, tables, stock lines, and so on. The order counter is not part of it. The counter lives only in memory and is not kept in any file, so a joiner starts at 0 and numbers new orders from scratch. I will send the counter as one counter change with TNetCode::OrderCounter, using the same WriteCounterChange form that later increments use, so the joiner adds it onto its 0. I will send it only to the joining socket, and skip it when the counter is 0 so nothing extra goes out.

In the existing join test I will set the server's order counter to 9 before AddClient. After the pump, the joiner should read OrderCounter() == 9, and terminal a should still read 0. That proves the message went to the joiner alone and was not broadcast. Otherwise a would add it onto its 0 and read 9.